The TQCGT_36a receipt-entry screen looks up its type-ahead combo and its roll-over yes/no checkboxes by object name at run time, when the screen is created. A renamed or missing widget only shows up as a null pointer once that screen is reached. Several sibling screens are moving to typed, compile-time access to their form widgets. This screen should follow them so that a wrong name fails the build, and the lookups stop being repeated string searches.

At present TQCGT_36a's constructor does nothing beyond the base constructor. Created() fills the TypeTextComboBox member through Find<TTypeAheadCombo> and builds RollOverQuestions from four Find<QAbstractButton> calls on "Q2YesCheckBox", "Q2NoCheckBox", "Q3YesCheckBox" and "Q3NoCheckBox". DescEditExit then uses that stored combo. In the sibling screens (TQCGT_08, TQCGT_18, TQCGT_19), the pattern is to call SetUp(ui) in the constructor and reach widgets as ui.Name. The deferral base also gains a templated SetUp that copies the Q-checkbox pointers out of the form. I'll do the same here. The constructor calls SetUp(ui), Created() sets items on ui.TypeTextComboBox and passes ui.Q2YesCheckBox through ui.Q3NoCheckBox straight to RollOverQuestions, and DescEditExit reads ui.TypeTextComboBox. Inside a constructor, SetUp resolves statically, so whichever SetUp TReceiptEntryScreen exposes is the one that runs.

DescEdit stays as the inherited member, and I still connect its exited signal to DescEditExit. I'm not switching it to ui.DescEdit, because the base probably still owns it. The header needs the ui member for this screen's form. The old TypeTextComboBox member can be dropped if nothing else reads it, which still needs a check. A test should confirm that the combo is populated with the kWsCreatedRights items. It should also confirm that leaving a non-empty description with no type chosen selects the non-active item, that a blank description or an already chosen type leaves the combo alone, and that the roll-over questions still work as exclusive yes/no pairs.